The send-message-to-the-author dialog always shows its built-in texts: the Japanese "sent" confirmation and an English failure message. This holds whatever language the user picked. Both notices should follow the chosen language, and still fall back to the built-in texts when a language file has no entry for them.

Today TSendMsg ends a send in one of two ways. On success it shows QString::fromUtf8(kMessageSent), the fixed Japanese constant. On a non-2xx status it throws TKazaguruError with a hard-coded English "The message could not be sent: %1" string. The class has no access to the chosen language's texts, so it cannot do anything else. I'll pass it an optional const TMessages* as a trailing constructor argument, defaulting to nullptr, and keep it in m_messages. Existing callers and tests that build it without messages keep today's texts. I use a forward declaration in the header rather than including messages.h.

At each point I look up MSG_SENDMSG_SENT and MSG_SENDMSG_FAILED. I fall back to the built-in text when the pointer is null or the text comes back empty. The failure text must keep a %1 slot for the reason, either "HTTP n" or the error. The owning dialog also has to accept the messages and pass them through. A test should check both texts with and without a TMessages, and that an empty entry falls back.